The scope box beside "Fill lines" and "Rebuild lines" holds its labels in one place and decides the chosen scope by a bare index in another. If the two drift apart, the box can show one scope while filling another. There should be one listing of the choices, in order, that the box both shows and reads back. It should also be testable without the widget.

Today the widget fills linescope_ with a literal pair of translated strings, "All situations" then "Shown situation". chosenScope() then hard-codes that index 1 means ShownSituation and anything else means AllSituations. The order exists twice: once in the addItems call and once in that comparison. Reordering or adding a choice in one place silently breaks the other, and no test can reach either, because both live in Qt code. I'll put an ordered table of name and scope pairs beside the LineScope enum, plus a plain function that maps an index to a scope. The box then lists the table's names and reads currentIndex() back through that function. I'm not keeping a Qt-side enum-to-index switch, because that would just relocate the duplication.

The edge case is currentIndex() returning -1 when nothing is chosen, or any index outside the table. Either should fall back to the first choice, All situations, which matches the current default for non-1 values. One thing is lost: the names no longer pass through tr(), so these two labels stop being translatable. I accept that for now, or it needs a follow-up. A test should pin the table's order and names, and the mapping for indices 0, 1, -1 and one past the end.